When a run crosses into a new billing period, the month-limit warning goes on counting the whole run plus the old month's stored total. It may then fire too early, or never fire in the new month because it was already given. The month warning should judge only the new period's time and be able to come again.

Today LimitWarnings::Check compares monthBaseSeconds_ + runSeconds against the month limit. monthWarned_ is set once and stays set, and the constructor already marks it when the base reaches the limit. A run that spans the start of a billing period therefore mixes two months. The Meter's month alarm gets the same treatment in its own class. I am adding a NewMonth(runSecondsAtStart) call to the header and a monthStartRunSeconds_ member defaulting to 0. NewMonth zeroes the base, records where in the run the month began, and clears monthWarned_. Check then uses base + runSeconds − start. The day warning keeps judging the whole run.

I am using a start offset rather than resetting the run count, because the day limit and the rest of the run figures still need the full run. The main form should call NewMonth only when the session's month start actually changes, so an existing warning is not reset on every tick. A test should pin down this sequence: day warning given, NewMonth at 2 h, no month warning one minute before the window opens, and a month warning exactly when it opens.